The timing harness looks up the long-text answer box by spelling out the family name "txtAnswer" as a string literal. The rest of the code now names widget families through one shared set of names, and this spot should do the same. That way a misspelled or renamed family fails to build instead of failing when the harness runs.

In longTextRounds the harness gets the box with form.tree().at(QStringLiteral("txtAnswer"), 1) and hands it to view.widgetFor. Elsewhere the same literal is being swapped for family::txtAnswer, and likewise mnNav, Picture1, lblFuelCheck, lblBDQuestion and Label6. Those constants live in content/Families.h. A literal here would drift if the family were ever renamed, and the compiler can't catch a typo in it. So I include content/Families.h and use family::txtAnswer, keeping index 1 unchanged. The bare family:: spelling works here if this code sits inside brevant or pulls it in. Another harness writes brevant::family::mnNav, so I still need to check that this file compiles without the qualifier.

Behaviour should stay the same as long as family::txtAnswer holds the same text as the literal did. A test only needs to confirm the harness still builds and that longTextRounds still finds the box and runs its rounds.